Exact inertia counting gives up on some deletions that it should be able to settle. In a large alkane orbital graph, deleting certain C-H bonds leaves an eigenvalue just below the zero tolerance, and the soft-edge result then depends on a fallback. These cases should be counted exactly, and a test should reproduce them from a known molecule.

Today `exact_counts` narrows its window by a factor of eight, at most six times. It stops as soon as the least error any pivoting reached exceeds an eighth of what the window allows. That misses a narrow gap. For C186, deleting C-H bond 326-907 or 418-953 leaves an eigenvalue 5.2e-13 below tol, while the factorization error is about 1e-13. Stepping by eighths jumps over the window that lies between those two. The early stop is also unsound: the shared pivots of a pass can reach errors of 4e-11 in a wide window, yet a narrower window factors that shift on its own with far less error. So I halve the window each step, raise `kExactWindows` to 12, try every window, and drop the error out-parameter from `replay`, `counts_with` and `counts_in`.

The regression test needs that exact graph, so this test helper gets a deterministic alkane builder next to `random_orbital_graph`. Carbon i is a weight-1 clique on nodes 4i..4i+3. Weight-0.9 C-C bonds join node 1 of each carbon (node 0 of the first) to node 0 of the next. Each carbon's remaining nodes bond at 0.9 to their own hydrogen, numbered from 4·carbons on. The C-H pairs are written to `ch_bonds` and the node count to `n_nodes`; the edges are returned. The end carbons get three hydrogens and the inner ones two, so C186 has 1118 nodes. That needs at least two carbons. The test should check the node count and that both bonds are among the C-H pairs. It should then expect two exact counts, no fallbacks, and agreement with `detect_soft_edges_direct`.